The ZIP import benchmark reports pages per second, but that number is hard to judge on its own: it swings with the machine and its core count, so nobody can tell whether the import is close to as fast as it could be or is losing time somewhere. Alongside the raw rate, the benchmark should report the best rate this machine could reach given how long one page takes to decode and to compress, and how close the real import comes to it, against a target of 90%.

Right now the zip_import_100_pages benchmark times decoding one JPEG and compressing it with encodePageImage (BMP plus zlib level 9) and reports each in milliseconds. It then times Form1->importZip() and reports kPages divided by the elapsed seconds. Those per-page timings are printed and then dropped, so the import rate is never set against them, and a slow run on a small machine reads the same as a real regression.

I want to keep both measurements in locals, decodeMs and compressMs, and derive a ceiling from them. My model of the pipeline is that pages are decoded one at a time while compression runs on every core. That makes the cost per page the larger of the decode time and the compress time divided by QThread::idealThreadCount(), and the ceiling is 1000 over that, in pages per second. idealThreadCount returns 1 if it cannot tell, but I still wrap it in std::max with 1 so I never divide by zero or by a negative count. The model ignores ZIP reading and database writes, which is fine, because it is meant to be an upper bound. This needs the QThread and algorithm includes.

After the import I report the floor in pages/s and the ratio of the measured rate to it, labelled with the 0.90 target so it is easy to read. This is a report and not an assertion, so a slow run still passes. The sample comes from a single page (jpegs[0]), so it is noisy, and I take that as good enough for a benchmark. Existing report lines stay as they are.